Every overlay indicator describes its settings several times over: once for the stored settings keys, again in hand-written switches for the parameter getters and setters, again as a hard-coded byte count, and twice more as the archive write and read sequences, with a separate range check on top. KLT is the worst case because its block repeats the average type and band source. These copies drift silently whenever a field changes. I want KLT, like BB, ALLI and DON, to describe each field once. Stored files, parameter numbering and range checks must behave exactly as they do now.

Today Indicator_KLT spreads its field knowledge across several functions. WalkSettings lists the nine settings keys. IntParam switches on paramId: 1 gives atrPeriod, 2 gives bandSource, 3 gives averageType, and anything else falls back to period. LinePen maps 1 to the middle pen, 2 to the lower pen and everything else to the upper pen. DoubleParam ignores the id and always touches multiplier. FieldBytes returns the literal sum 4 + 4 + 3 * kPenBytes + 4 + 8 + 4 + 4 + 4. WriteFields and ReadFields spell out the same ten-slot order by hand, and Settings::IsSound repeats the range rules that ReadFields enforces by throwing an ArchiveError. None of these places is checked against the others. A new field, or a reordered one, has to be edited in six spots, and a mismatch between the byte count and the write sequence would only show up as a corrupt file.

I will replace all of that with one templated Settings::Fields(Visitor&, Settings&). Each entry in it carries the parameter id, the settings key, the field and its validity rule, either a range, a choice count or a lambda. The settings walk, the parameter accessors, the byte counting, the writer and the reader each become a visitor over that list. BB, ALLI and DON move to the same shape, so the shared helpers (AccessParam, BlockBytes, WriteBlock, ReadBlock, and the single-argument SaveSettingsOf) serve all of them. I could simply keep IsSound and add a static table of keys, but that still leaves the byte layout and the parameter switches as separate copies.

The order of the entries has to follow the archive layout exactly, because that order is what the block reader and writer will use: period, averageType, the three pens, atrPeriod, multiplier, bandSource, then averageType and bandSource again. The two repeats become entries with kNoParam and an empty key, so they only take part in the block. Each repeat carries its own choice check, so a bad value in either copy is rejected, though the old check only saw the last copy, and the last copy read still wins. The shown flag is marked kSettingsOnly, because the old block never held it. The multiplier rule moves into a lambda: it must be finite and its absolute value at most kMaxMultiplier.

Some edge cases need care. The named parameter-id constants must resolve to the numbers the old switches used, so I need to check kAtrPeriodParam, kBandSourceParam, kAverageTypeParam, kMiddlePenParam and kLowerPenParam against them. The old code sent any unknown id to a default field; now an unmatched id probably returns the given fallback instead, and that difference needs a look at the callers. DoubleParam and ArrowColor now depend on paramId too, and ArrowColor should still yield 0 because KLT has no colour field. LoadSettings keeps its special step of resetting a non-positive multiplier to kDefaultMultiplier, so it calls Settings::Fields with the SettingsWalk directly instead of going through LoadSoundSettings. The text of the read error will probably change.

Other work follows from this. The header has to declare Fields in place of IsSound and WalkSettings. Because Fields is a template defined in this file, the visitors that use it have to be instantiated from code in this file. The comments above WriteFields and ReadFields should stay true, and they do, since every copy is still written and the last one read is kept.

Tests should check that FieldBytes still equals the old literal sum for every file version, that a block written now is byte-identical to one written before, and that reading back keeps the second averageType and bandSource. They should also check that an out-of-range period, choice, pen or multiplier in any slot, including the repeated ones, makes the read fail, and that each old paramId still reaches the same field through IntParam and LinePen.